Settings files that a Windows editor saved as "Unicode" are not handled properly. Such files are UTF-16 after a byte-order mark, in either little- or big-endian order. Reads should find every section and key in them. Writes should replace a value in place, append a key to its section, or append a new section. Each write must keep the mark and the byte order and leave every other key reading as before.

Two special files also need sensible handling. A file holding only the mark should get its first section right after the mark. A file cut inside its last character should still be readable, but writes to it must be refused and the file left untouched.

Today `ParsedFile` holds the raw bytes, a detected `TextEncoding`, the parsed `lines` and a `newline` that defaults to "\n". Nothing in it records how wide a code unit is or whether the file opens with a byte-order mark. The line splitter, the '=' search and the line-end detection all work byte by byte. That is fine for UTF-8 and GBK, where every ASCII delimiter is a single byte. In UTF-16 each '[', '=', '\r' and '\n' sits next to a zero byte. A byte-wise scan probably splits lines at the wrong offsets, leaves stray NULs in section and key names, and reads the two mark bytes as part of the first line. So lookups miss, and a write would append half-units or drop the mark.

I want to keep the parser's model of byte offsets into the original file, because that is what lets a write change only the bytes of the touched line. It is also why a GBK file stays GBK after a write. The other option is to decode the whole file to a `QString`, edit it and re-encode it. That would be simpler, but it re-encodes text nobody asked to change, and it gives up the exact-bytes property the existing tests rely on.

Instead I'll add `unit` (the bytes per code unit) and `markLength` to `ParsedFile`. I'll also add `unitAt` to read the code unit at a byte offset for LE or BE, and `indexOfUnit` to find delimiters one unit at a time. For one-byte encodings these fall back to the current byte search. Parsing starts after the mark. The file's `newline` is stored already encoded, so appended lines match the file's line ends.

There are several edge cases. A file that is only the mark has no lines at all. The first section must be written right after the mark, with the default "\n" line end, because there is no existing line end to copy. Appending a new section must not add a blank line before it. The expected text in the test keeps "[Config]" directly after "Update=1\r\n".

Section and key matching stays case-insensitive: "setting"/"LANGUAGE" must replace "Language=1" in place. A file whose byte count is odd, cut inside its last character, can still be read up to that point. Writing to it must fail, though. Anything appended after the odd byte would be paired up wrongly on the next read, so refusing the write and leaving the bytes alone is the only honest result. The batched `WritePrivateProfileStrings` must produce the same bytes as doing the writes one after another. `ProfileSectionExists` has to work on these files too.

The test should run every case in both byte orders. It should build each file as the mark followed by `encodeText` of the text. Before any write, it checks that every key reads correctly and that a key absent from the file reads as the default. Then, for each kind of write, it compares the whole file byte for byte with the expected encoding. It re-reads the written key and every other key, skipping any key whose name matches the written one case-insensitively.

The test should also cover the batched write, the mark-only file, and the odd-length file. For the odd-length file it checks that `k` still reads as "1", that the write returns false, and that the file is byte-identical afterwards. A `SCOPED_TRACE` naming the byte order and the write makes any failure easy to locate.